The function that checks and rewrites a typed decimal number has grown into one long block. It trims blanks, reads the sign, walks the mantissa while tracking digit counts, parses an exponent, and works out the power of ten of the leading digit. The blank-trimming is also copied into the check for ambiguous thousands grouping. This makes the parser hard to read and risky to change. It should be split into small, separately understandable steps, and the copied trimming should go. Accepted and rejected texts, the rewritten output and the reported exponent must not change.

Today `Normalise` does everything inline. It strips blanks with `IsBlank` from both ends and rejects empty text. It copies an optional leading minus. It then loops over the mantissa, accepting digits and one decimal point (either `decimalSeparator` or '.'). While doing so it counts `digitsBeforePoint` from the first non-zero digit and `leadingZerosAfterPoint` before it. If anything is left, the text must be an 'e' or 'E' exponent that runs to the end, with an optional sign. Its value stops growing once it reaches 100000, which is out of range either way. Finally it sets `isZero` and `decimalExponent`. `AmbiguousGrouping` repeats the same trimming loop. The problem is not a wrong result. The function mixes four concerns, and the trimming exists twice.

I want to cut along the seams that already exist in the loop. Trimming becomes a helper returning a `string_view`, used by both `Normalise` and `AmbiguousGrouping`. The mantissa walk becomes a reader that starts at a given index, appends to `out`, and returns where it stopped. The four facts it gathers go into a small struct instead of loose locals, because the caller needs `seenDigit`, `seenNonZero` and both counts afterwards. `seenPoint` stays local to the reader, since nobody else needs it. The exponent becomes a reader that must consume the rest of the text and reports failure with a bool. `Normalise` then reads as the grammar itself: trim, sign, mantissa, must have a digit, optional exponent, compute the result. I could return a struct from the exponent reader too, but a bool plus an out-parameter matches how `Normalise` already reports to its own callers.

The edge cases are where a split like this can slip, so I check each one against the old flow. The exponent reader is only called when something remains, so indexing `text[i]` for the 'e' is still in bounds. `expStart` is taken just after the 'e', as before. If nothing follows the 'e', or only a sign follows, the digit check fails before `text[expStart]` is read for the sign. The caller must start `exponent` at 0, since the reader accumulates into it. The 100000 cap and the "must reach the end" rule carry over unchanged. On failure `out` may hold a partial rewrite, as it did before. Callers presumably ignore it when false comes back, but that is worth a glance.

The formula for `decimalExponent` stays the same: the exponent plus `digitsBeforePoint - 1` when there are digits before the point, otherwise minus (`leadingZerosAfterPoint` + 1). I keep it exactly as it is. For all-zero inputs I leave whatever value it yields today alone, since this is a restructuring, not a behaviour change.

No other file needs to change for this file to work. The helpers live in the same anonymous scope, and the signatures of `Normalise` and `AmbiguousGrouping` stay as they are. Other long functions elsewhere in the project are being broken up in the same spirit, but they are independent of this one.

Tests should pin the current behaviour before and after. Cover blanks around a number, and a lone sign, point or separator being rejected. Check that both ',' and '.' are accepted as the point when the separator is ','. A second point must end the mantissa and cause rejection. Cover "1e", "1e+", "1e5x" and "1E-3". Check `decimalExponent` for values like 123, 0.00123 and 1.5e10. A huge exponent must still be capped so the overflow/underflow direction stays correct. `AmbiguousGrouping` must still flag " 3.000 " and "-1.500" while ignoring "0.500".